When the generator is asked for a large number of digits, it runs silently for a long time, so a user at a terminal cannot tell whether it is working or how long is left. It should show progress on the terminal during long runs. It should show nothing when standard error is not a terminal, and it must leave no trace in the output or in the error messages.

Today buildtext validates the count and then calls pidigits(*count), which fills a string of count + 1 characters, one nextdigit call per character, and says nothing until it returns. To report progress I need a way to be told about each digit. I'll use the pidigits overload that takes a callback, reporting the digits made so far. The total is count + 1, since each character costs about one pass. The progressline decides whether to draw. It waits a second before showing, redraws at most four times a second, and is enabled only when standarderroristerminal() holds, so piped runs stay clean.

The line must be gone before anything else reaches stderr. I erase it explicitly after pidigits returns. The destructor also erases it, which covers early exits. The out-of-memory handler, though, cannot reach the local object and exits with _Exit. So it calls progressline::eraseshown() before printing its message. Erasing must not allocate there, which I should check the drawing code respects. Tests should drive a fake clock and pin down several things: nothing before the delay, the redraw throttle, the progresstext wording and percent, and an erase that overwrites with spaces and returns the cursor to the line start.